The width rules for port accesses (which widths are valid, and the all-ones value a failed or refused access returns) are written out separately in several places, in two different forms. They should have one definition so the files cannot drift apart.

In this file, Access computes its failure value inline as 0xFFFFFFFF for four bytes, otherwise (1u << (8 * bytes)) - 1. Another file holds the same expression in a private WidthMask and also a private ValidWidth. A third reads the refused value as ~0 shifted right by 32 - 8 * bytes. The step decoder has its own ValidWidth copy and an open-coded check that port plus bytes stays within 0x10000. None of these copies is known to be wrong. The risk is that one changes and the others do not. The header that already holds kLastPort and FitsInIoSpace is the natural home, so I am adding constexpr ValidWidth and WidthMask there and including that header where they are used.

I prefer the four-byte special case over the shift form because shifting a 32-bit value by 32 is undefined behaviour. The special case avoids that even if width 0 ever reached the shift form. In this file Access calls WidthMask before AccessWithinIoSpace checks the width. So an out-of-range width still needs a look, to confirm callers limit bytes to 1, 2 or 4. In the decoder, the bounds check becomes FitsInIoSpace, skipped for pause steps because they carry no real port. That is a small change in behaviour. Before, a pause step with an out-of-range port and width was rejected; now it is accepted if StepFault allows it, which I should check. Tests should pin WidthMask(1), (2) and (4) to 0xFF, 0xFFFF and 0xFFFFFFFF, check that ValidWidth accepts only those three widths, and check that the decoder accepts or rejects pause and non-pause steps at the top of the I/O space as intended.